When the window's Retry picks up failures that a closed window left behind, it does not take them the way quillory-cli does. A picture named in failed.txt that has been saved since then, for example by a later quillory-cli run, is still queued and fetched again. Retry in the window should carry over only the lines that name a picture of this bar and have not been saved since, matching quillory-cli, so both tools agree on what still needs fetching. The bar folder's name should also come from one shared definition.

Today `takeFailureFile` finds the bar folder with a local helper, `barFolderNamed`, which joins the picture folder and `safeFolderName(name + "吧")`. It then appends every entry that `FailureFile::read` returns straight into `m_failures`. The window never checks the bar's records, so a picture saved after failed.txt was written still counts as waiting. quillory-cli already carries failures over through `BarRecords::carryOver` on the same `m_failures`-style list. The clean fix is to call the same method on the window's `m_records` instead of reading the file myself. Filtering entries here against the record would only build a second copy of logic that must stay in step with the CLI.

The folder name is built separately in the window, in `CliRun::nextBar` and in `StartCommand::prepareBarFolder`. That is three copies of the "吧" suffix and `safeFolderName` rule. I'll call `BarRecords::barFolder(pictureFolder, name)` in all three and drop the local helper and the includes it needed. `takeFailureFile` still computes the folder inside a `PictureHome` scope, so the picture folder stays as it is now.

Carrying over goes through `m_records`, which the window is meant to let go of after each command. That brings in an edge case: when nothing is left to retry, `Command2_Click` returns early. In that case `m_records` has probably been opened by `carryOver` and must be released there, or the bar stays held. The `m_records` comment also needs updating, since the window now reads back failures for Retry. The `AlbumByAlbum` constructor argument goes away, which I should check against `BarRecords`. The window ignores the refused and dropped counts in what `carryOver` returns. That may deserve a log line later.

Tests should cover three cases. An entry whose picture the record holds as saved must not be retried, and "没有下载失败的图片" should be reported. A line naming a picture outside the bar must be left out. After a Retry with nothing to do, the records must be released.